The display layer decides whether it is empty by inspecting VTK props itself, and for the terrain layer it even checks assembly paths by layer key. Each element should answer that question for itself, so the layer is free of VTK and layer-key special cases.

Today `ZEVADisplayLayer::isEmpty` pulls the prop from `_element`. It returns true when there is none, false for any non-terrain key, and for `LAYER_TERRAIN` it downcasts to `vtkAssembly` and checks `GetNumberOfPaths() == 0`. That pulls `vtkAssembly`, `vtkProp` and `ZEVAVisualElement` into the layer. I want the layer to talk to a narrow element interface offering `invalidate()` and `isEmpty()`. `ZEVAVisualElement` derives from it and by default is empty while `getProp()` is empty. The layer's `isEmpty` then becomes "no element, or the element says empty", and `resetParameters` invalidates through the same interface.

I keep `getElement()` returning the visual element because callers such as the scene layout probably still need it. So the layer holds two shared pointers to the same object. Rather than a second setter or a cast, `setElement` becomes a template on the element type, so one call fills both pointers through implicit conversion. The terrain assembly rule no longer lives in the layer, so the terrain element probably needs its own `isEmpty` override; I still need to check that. Tests should use named layer constants instead of raw keys. They should pin down three cases: a layer with no element is empty, a null prop is empty, and a terrain assembly with no paths is still empty.